The demo home database holds daily prices for only three stocks. The index (999999) and the other stocks that have terminal files show no price history. Seed daily prices for the index and for every stock with terminal files, over the same date span, so the demo's price views are populated throughout.

Today the demo database test expects three distinct stockcodes in stockdata, covering 2003-01-06 through 2013-06-28. That matches the seeding, which probably generates prices only for a small fixed set of stocks. So the index and the other stocks with terminal history files have no rows, and anything in the program that reads their daily prices gets nothing. The fix is in the seeding code. It should produce prices for the index and for all six stocks with terminal files, and the three existing ones are among those six. That gives seven distinct codes. I'll drive the seeding from the same list of terminal-file stocks plus the index rather than hard-code another list, so the two can't drift apart. The new rows also need to stay within the existing date range.

The test should pin the distinct count at 7 and check that stockcode 999999 has at least one row. It should also still assert the unchanged min and max dates. The stockwave check that follows, which joins against stockdata codes, may need a look in case its expected count shifts.